The C library finds its plug-in only through ZEB_PLUGIN or beside its own file. When the plug-in is installed elsewhere, it fails to load. That happens on Windows when the installer puts the plug-in in the vision application's drivers folder, and on Linux when it sits in the Debian package's lib/zeb folder. The zeb command already finds the plug-in in those places. The library should search the same locations, starting from its own folder.

`DefaultPluginFile()` calls `host::Plugin::DefaultPath()` to get the path beside the program. It returns that path when ZEB_PLUGIN is set or the file exists there. Otherwise it tries the installed location: on Windows, the drivers folder from `InstalledDriversFolder()`; elsewhere, `../lib/zeb` relative to the program's folder. `LoadLocked` in the C library uses none of this. It takes ZEB_PLUGIN or `LibraryFolder() / ZEB_PLUGIN_FILE` and nothing more, so an installed library misses a plug-in the CLI would find.

I will not copy the fallback logic into the library. Instead I will add an overload that takes the starting folder. The existing no-argument form will pass the parent of `DefaultPath()`, and `LoadLocked` will pass `LibraryFolder()`. The plug-in file name still comes from `DefaultPath()`'s filename. A set, non-empty ZEB_PLUGIN must still win outright, so I check it first and return `DefaultPath()`; that probably carries the variable's value, which still needs a look.

On Linux the fallback is `folder.parent_path() / "lib" / "zeb"`. For a library already in `/usr/lib`, that resolves to `/usr/lib/zeb`, which is still correct. When nothing exists, the function should keep returning the path beside, now relative to the given folder.

Tests should cover four cases: the environment variable overrides everything, the file beside the folder beats the installed one, a lone `../lib/zeb` copy is found, and the fallback is the path beside the folder.